The check that a resource file's directory tree lies inside the file lets some malformed trees through, and it can be driven into heavy work. If the root node is marked as a file, its data is checked, but Qt still reads the root as a directory, so its child range goes unchecked. Several directories may also claim the same children, and each claim puts every child back on the work list. The check should reject both shapes and stay linear in the number of nodes.

Today `TreeIsInside` starts at node 0 and pops nodes off a stack, using a `visited` vector sized from `fileSize / nodeSize + 1` so that each node is examined only once. A directory's children must start after it (`first <= node` is refused) and the range must fit in the file. That rules out cycles but not sharing. Two directories can name overlapping child ranges, and every child is pushed again for each parent even though it is examined once. Many directories over one large range make the pending stack grow roughly with their product. The root has a second gap: when its flags say it is a file, the code checks its data offset and stops, but Qt reads the root as a directory whatever its flags say, so its count and first child never get checked.

My fix is to require that every node other than the root is the child of exactly one directory. I mark each child as claimed when its parent pushes it, and I refuse any child that is already claimed. The root starts claimed, so no directory can name it as a child. Every node is then pushed at most once, and the walk does no more work than the file has nodes. A non-directory root is refused outright. I check once that the root node itself fits. After that I count the nodes that fit between `at.tree` and the end of the file, and I test each child range against that count with `first + count > nodes`, so each node no longer needs its own `Holds` check. This relies on the reader's extent matching `fileSize`, which probably holds but is worth confirming.

Tests should cover these cases. A root flagged as a file is rejected. Two directories sharing a child are rejected. A child range that ends one node past the last whole node is rejected. A tree too short for even the root is rejected. An ordinary nested tree still passes.